The BBXInternalReport header and several neighbouring sources don't match the project's formatting style. Long declarations wrap inconsistently, and some short lists are broken across lines when they don't need to be. Reformat them so the code reads uniformly and formatter runs stop producing noise, with no change in behaviour.

In the header, the declaration of reportWithPathExecutionIdentifier splits after the opening parenthesis and indents both parameters on one continuation line. The rest of the codebase seems to follow a different convention. That convention puts the return type on its own line, then the function name, with the parameters aligned under the first one. The matching definition in the source file has the same mismatch. So does the delegate's reportingControllerInternalDidDetectReportForLastExecution, and BBXCrashReportingController::create. Elsewhere the pattern runs the other way: constructor initializer lists, the crashFilenames vector and the recordValueForInternalKey signature are split even though they fit within the column limit, so they should be joined.

This is purely about layout, so I keep tokens and semantics untouched. Signatures, parameter types and string contents stay the same. One exception is the needsToBeSubmitted list, which I spread to one name per line, as the formatter probably wants. Nothing needs a new test. A build plus the existing suites is enough to confirm the behaviour is unchanged, and a formatter check should then pass clean.